The asset store keeps every decoded sprite sheet for as long as the store lives. Sheets are large once decoded, so memory grows with each species and coat that has ever been shown, even after nothing draws them any more. Only the recently used sheets should stay cached. A sheet something is still drawing with must stay alive. Callers that only need a sheet's width and height should get them without decoding the whole image.

Today `sheets_` is a map from `SheetKey` to a shared pointer, filled on first request and never pruned. Atlases and portraits are small and few, so keeping them forever is fine. Decoded RGBA sheets are the heavy records, and they pile up. I'll turn `sheets_` into a short vector of key/sheet pairs ordered most-recently-asked first. A hit moves its entry to the front, a miss decodes and inserts at the front, and anything past a small limit drops off the back. With only a few entries, a linear scan costs less than keeping a map and a separate recency list in step. Because records are shared pointers, evicting an entry only drops the store's reference. Anyone still holding the sheet keeps it alive. The header comment needs to say this.

Eviction creates a hazard in the renderer. `FigureArt` carries raw `ImageView`s into sheet pixels, and the old contract was that the data outlives the render call. Now a later lookup in the same frame can evict an earlier figure's sheet. So `FigureArt` gains an `owner` shared pointer, and `render_snapshot` collects the owners until it has drawn. Whoever builds the art callback must set `owner` to the sheet. I still need to check every place that builds a `FigureArt`.

Some callers probably want only a sheet's dimensions. Decoding a sheet just for that would churn the cache. So `sheet_size` reads the PNG header through the new `png_size`. That function returns nothing when the bytes are too short or lack the PNG signature or IHDR tag, and the store should treat that as corrupt embedded art and fail fatally. Tests should check that a repeat request returns the same pointer, that the oldest sheet is evicted past the limit, that a held sheet survives eviction, and that `sheet_size` matches the decoded dimensions.